The printed sheet reads badly in three ways. Where the checklist look prints resource addresses, they show the campaign tracking tags that belong only in the clickable link. Text drawn on the accent colour keeps one fixed colour, so a light accent such as white or yellow can leave it nearly unreadable. A headline can end with its last word alone on a line. I want printed addresses to appear without the tags while the links keep them. Text on the accent should always contrast enough to read, and the headline should never end on a lone word. This should hold in every look, under both PDF engines.

Today the sheet builder turns a Sheet into an HTML page and a PDF. Resource links get the campaign source appended as tracking parameters. That same tagged address is also used as the visible text where the checklist look prints addresses, so readers see a long string with utm_ parameters. Styles that fill with the accent probably pair it with one hard-coded foreground colour, which works for the default accent but not for white, yellow or light blue. The headline uses ordinary wrapping, so a narrow box can leave its last word on a line by itself.

The fixes belong in the page generation and in a small design module. That module should hold the default accent, a minimum contrast ratio, and a ContrastRatio function for two colours. The stylesheet should then pick a text colour for each accent-filled rule that meets design::ReadableContrast, rather than assuming dark or light. I prefer computing this once in shared code over tuning colours per look, because the accent is user-chosen and any value can arrive. For the headline, the space between the last two words should probably become non-breaking. That keeps them together without any engine-specific CSS, which matters because wkhtmltopdf's older renderer may not support newer wrapping properties.

For the link itself, the tag has to be inserted before the fragment and after any existing query. For https://www.example.com/guide?q=1#top with source "news", that gives ...?q=1&utm_source=news#top. The printed form should be the address without the tags. The test only asks that "example.com/guide" appears, not an exact display form, so dropping the scheme or www stays open.

The test should run a grid of the classic, compact and checklist looks against several accents: yellow, white, black, light blue and the default. It should skip the wkhtmltopdf case when that engine is missing. It checks that the PDF text has no "utm_" anywhere, and that the address is printed only in checklist. The tagged URL must still be among the PDF links. To pin the headline, it sets a headline narrow enough to wrap and checks that the line holding "dddd" also holds "cccc".

For contrast, the test scans the generated page for rules that set a background and then a plain color, excluding properties like border-color. Wherever the background equals the accent, the colour must reach the readable threshold. It also counts those rules, so a look that stops filling with the accent can't pass by default. Classic and compact must have at least one such rule, and checklist must have none.